When a local shell ends, the output it printed just before exiting sometimes never reaches the page. "Shell exited" can be reported before that final output has arrived. Everything the shell printed should be delivered first, and the end reported after it, so nothing is lost.

Right now open_local_session starts a pty reader thread that forwards output into event_tx, and separately an exit watcher that also holds event_tx and reports "shell exited" once the child has ended. The two run independently. When the shell writes a burst and exits, the watcher can see the exit while the reader is still draining the terminal. The Closed event then lands ahead of the tail of the output. I want the watcher to hold off its report until the reader has finished. To do that, I create a shared ReaderDone object and hand the same instance to both threads. The reader marks it when it hits the end of output, and the watcher waits on it before sending Closed. Keeping the single report in the watcher keeps the "every end is reported once" rule intact. Moving that report into the reader instead would break that rule.

The reader's end also comes when the owner releases the terminal, as with Close or a dropped command channel. In that case the reader still finishes, and the watcher does not hang. Both thread functions need the new parameter, and I update the header comment to say the report comes after the shell's output. The test should have a script print many lines and then a marker before exiting. It should check that the output received before Closed contains "line 3000\r\nLAST-WORDS\r\n", and that the end is still reported exactly once.